Several test files each spell out the same recording: 16x16 H.264 pictures numbered from 0 in their payloads, starting 2024-03-05 14:30:00, with optional sound. The copies can drift apart. The numbered clip should be defined once and shared by the tests that read recordings back.

In this file, Recording(format) fills a ClipSpec field by field. It sets the start time, kSeconds, kFps, kGroup as the key interval, audio on with audioPerSecond equal to kFps, H.264, and 16x16 pictures. It then builds kSeconds*kFps payloads of 32 bytes, each carrying its index in the first four bytes, and passes the result to MakeClip. The Frames helper in the other test does the same with its own constants, but takes whether there is sound as a parameter. I will put this in one place, a NumberedClip(seconds, fps, keyInterval, sound) in the shared harness header, built on a small H264Clip helper in RecordingBuilder. The header's comment links the payload numbering to FakeFrameSource::FrameNumber, which reads the numbers back. Here audio is always on, so I pass true.

The output has to stay the same. Frame order, sizes, key spacing and the number of audio frames per picture must match what MakeClip produced from the old spec. It is probably worth a look that fields H264Clip leaves unset, such as dummySize, keep the defaults the old code relied on. The existing playback tests over these recordings should keep passing unchanged. This file also has to include the harness header if it does not already, and the memcpy and vector setup here can go.